Tests and other callers that set up the main and parameters windows have no single way to load a source picture and a result picture into the main window. They must assign the images and the stored widths and heights separately, and it is easy to leave the sizes out of step with the images. A one-step way to supply both pictures, with the sizes kept consistent, is wanted.

MainAndParametersWindows creates the main window (main, a TForm1) together with the parameters windows, and it cannot be copied. TForm1 keeps two pictures, Image1 for the source and Image2 for the result. It also keeps their sizes in SourceWidth, SourceHeight, ResultWidth and ResultHeight. Today anyone who wants pictures in the window has to set all six members by hand. If they forget the sizes, or fill them in from the wrong image, the window works with dimensions that do not match its pixels.

I want one member on the fixture that takes both bitmaps by value and moves them into Image1 and Image2. It then reads each stored size back from the image it now holds, so the sizes always come from the pictures themselves. Moving the bitmaps means callers can hand over temporaries without an extra copy of the pixel data, and that needs the utility header for std::move. A test should check that after the call the four stored sizes equal the widths and heights of the two images, including when the source and result have different sizes.